When a file operation fails, the game cannot tell the player why. A failed save gives no reason. An atomic write that could not even create its temporary file looks the same as one that failed halfway. There is also no way to rewrite a file inside a folder that is read-only while the file itself is writable, and no rename that refuses to overwrite an existing file. Broken assets in a damaged archive fail silently. We want readable failure reasons and those two file operations. Each broken asset should be reported on stderr once per run, including from the background music thread.

Right now `KitFileOpen` is a bare `fopen` and keeps no record of why it failed. `KitWriteFileAtomic` returns -1 for every failure. That covers a temporary file it could not create, a short `fwrite`, and a failed `fflush`, `fsync`, `fclose` or `rename`. It folds all the stage results into one `ok` chain, so the `errno` that explained the first failure is gone by the time it returns. A caller that wants to show the player "why" has nothing to go on. A caller also cannot tell "nothing was touched" apart from "the write went wrong".

I will keep the last reason in a `thread_local std::string` and return it through `KitLastFileError`. Every operation that sets it also clears it to "" on success. Thread-local, not a plain global, because other threads do file work, and one thread's failure should not overwrite another thread's reason. For the atomic write, the failed temporary-file creation becomes its own return code, -2, so callers know the old file is untouched. Every later stage records `errno` only if nothing has failed yet, so the reason reported is the first real cause and not a knock-on `fclose` error. The temporary file is still removed on any failure after it exists.

For a folder we cannot create files in but whose file we can write, the atomic route cannot work at all, so I need an in-place rewrite. It opens with "r+b" so it never creates a file. It writes from the start, flushes, then `ftruncate`s to the new size, because a longer old file would otherwise keep its tail. Then it syncs and closes. It offers none of the atomic write's whole-or-nothing guarantee; it is the fallback when that route is unavailable.

The rename must never replace an existing file. A plain `rename` would clobber it, so I use `link` followed by `unlink` of the old name. `link` fails on an existing target, and the old name only goes once the new one exists. If the unlink fails, I remove the new link and report that error. Some file systems lack hard links (EPERM, ENOTSUP, ENOSYS). There I fall back to `stat`ing the target: if it exists, the failure is reported as EEXIST; otherwise I `rename`. This fallback checks and then renames in two steps, so it is not atomic.

Assets are reported once per path for the whole run. That way a damaged archive names each file it lost without spamming every frame. Music decodes in the background, so the list of reported names sits behind a mutex, and the vector lives in a function-local static. The name goes through `kit::SjisToUtf8` before printing. The function returns 1 when it actually printed, and a reset function clears the list for a new run.

A few other things have to change alongside. The header needs comments for the new return codes and functions. The image loader should report read and decode failures. The save code should probably use the -2 case and the reason text; that still needs a look. This file probably needs `<mutex>`, `<algorithm>`, `<cerrno>`, `<cstring>`, `<sys/stat.h>` and `<unistd.h>`, which I will check. Tests should pin down these behaviours:
- an atomic write into a missing folder returns -2 with a non-empty reason;
- an in-place write over a longer file leaves exactly the new bytes;
- an in-place write to a missing file returns -1 and creates nothing;
- a rename onto an existing name fails and keeps the source;
- a rename to a free name moves the file;
- the reason is "" after a success.